When a bus is decoded in the background on copies while the view is open, the decoder competes with the view for the same mapped lines and the same disk. It reads ahead on another core, splits its work into halves, and asks for large pages. The view then pays for all of this while reading here and there, and feels slow. A decode that shares its lines should behave as one quiet, in-order reader. A decode in place should keep its full speed.

Today TMappedFile::WillRead asks for MADV_HUGEPAGE on the 2 MB-aligned middle of the range whenever the range holds one, after the usual read-ahead advice. TBusDecoding::DecodeOne calls it for every source line, and it starts a TReadAhead whenever TReadAhead::Worth says so, whether or not the decode runs on copies. Huge pages suit a decode that has the document to itself: it walks the lines once, in order. A view reading scattered pieces of the same mapping would instead have whole 2 MB pages faulted in for it. So I add a third parameter, Alone, defaulting to false in the header, and request huge pages only when it is true. Existing callers probably don't pass it, so they lose the huge-page advice. I still need to check whether any of them want it back. The non-mmap stub only gains the ignored argument.

The huge-page call and the two signatures are the only things this file changes. The other parts belong alongside it. DecodeOne passes !OnCopies and skips the TReadAhead thread on copies. The decoder gets a SharesLines flag, and SplitsInHalves refuses to split when it is set. A test should check that a decode on copies neither splits nor starts read-ahead, and that a decode in place still does both.